The status monitor shows device problems such as paper out only in its own dialog. The Windows spooler never learns of them, so the printer's status, as other programs read it, stays unchanged. The spooler should carry the status the device reports and drop it again when the monitor closes or the job is cancelled. Separately, the device's cancel and restart requests act on the job ID the language monitor reported, even after that job has left the queue. They should only touch a job the spooler still lists.

Today `DispatchStatus` handles two things. It maps statuses 117 and 118 to `SetPrinterJob` with cancel or restart, then passes everything to `ShowPrinterStatus`. `SetPrinterJob` decodes the printer name from the shared profile and reads the JobID. On an NT-family system (`osCode_ > 16`) it turns a cancel into a delete, opens the printer with default rights and calls `SetJobA` straight away. Nothing writes to the printer's spooler status, and nothing checks whether the reported job still exists. A stale JobID could therefore reach the spooler.

For the status, I add a step before the dialog in `DispatchStatus`. It maps (status, detail) to an optional spooler status word. Reports with no mapping change nothing. Setting a printer's status needs administer rights, so I open the printer with `PRINTER_ALL_ACCESS` and call `SetPrinterA` at level 0 with `PRINTER_CONTROL_SET_STATUS`. `SetPrinterJob` also needs the name, so I pull the decoding into a `PrinterName` helper that both paths share. Reports arrive repeatedly, and reopening the printer for each one would be wasteful. So I cache the last value actually written in `spoolerStatus_` and skip the write when the value is unchanged. The cache only updates when the call succeeds, so a failed write is retried on the next report. I also reuse the `busy_` guard so the status write cannot interleave with job control.

Clearing uses -1 as "nothing written". `ClearSpoolerStatus` writes 0 only if a non-zero value is known to be set, then resets the cache to -1. It runs in two places. One is `CloseSM` when `clearStatus` is requested, next to the reset of the shown status and detail. The other is the NT cancel-to-delete path, because once the job is deleted an error state tied to it should not linger on the printer.

For job control, I list the queue with `EnumJobsA` at level 1 from position 0 with count `0xFFFFFFFF`. I start with a 4096-byte block and retry once at the `needed` size on `ERROR_INSUFFICIENT_BUFFER`. I call `SetJobA` only for the record whose `JobId` matches the reported job. Records are copied out with `memcpy` rather than cast in place. If listing fails or the job is absent, `done` stays false and the debug line still records the outcome. I keep the existing rule of never acting on whatever job is listed first.

This depends on the spooler layer the tests run against. It needs `SetPrinterA` storing the status and `GetPrinterW` level 2 reporting `Status` back. It also needs `EnumJobsA` listing open documents, which is probably what `win/printer_info.h` declares. The monitor header needs `spoolerStatus_` initialised to -1, plus the new member declarations. In that layer, a `SetPrinterA` status containing paused or pending-deletion bits is rejected, so the mapping must avoid those.

The monitor tests need a printer fixture with the coded name in the shared profile and real open documents. They should check four things. A mapped report shows up in the printer's `Status` through a fresh handle. Closing with clear returns it to 0. A device cancel deletes only the reported job while another stays listed. A cancel for a JobID that is not in the queue does nothing.